When a native vector is read from a binding value, an empty value is always reported as a missing value before the vector's own conversion runs. That gives the wrong answer for vectors. Their own rule should decide: a vector of bool reports it as missing, and any other vector reports it as not a collection.

Today fromValue checks for BindingValueKind::Empty first, whatever T is. If the value is empty it fails with messages::kValueRequired and returns, so BindingConverter<T> never sees it. For most types that is right, but a vector's converter already has its own view of an empty value. A vector of bool calls it missing, and any other vector calls it "not a collection". The early check hides that distinction. I think the streamed-answer routes now tested through the facade host probably depend on getting the vector rule's result here.

I'll skip the early check only for a plain vector, using a constexpr flag built from BindingConverter<T>::kind == BindingTypeKind::Vector. The flag also requires !isBindingOptional<T>, because an optional wrapping a vector should keep its current handling of empty. I'd rather not special-case bool vectors in fromValue, since the converter already owns that rule. I should still confirm the vector converter really handles Empty in both branches. Tests should pin down three cases for an empty value: a bool vector reports missing, an int vector reports not-a-collection, and an optional vector behaves as before.